The command-line module imports the pipeline entry point and every model factory as soon as it loads. Those modules pull in ONNX Runtime, so even the set-up commands fail on a machine where ONNX Runtime is missing or broken. The set-up commands should work without ONNX Runtime. The recognition names should still be reachable from the module exactly as before, and should load only when something actually uses them.

Right now the module init runs a loop over orvane_anpr_from_image_file, ov_anpr_detector_v14/v16 and ov_anpr_ocr_v14/v15/v16. It calls cli::import_name("orvane_anpr", name) for each one and stores the result as a module attribute. That import chain probably reaches onnxruntime, so loading the module already requires it. The other eager imports, __version__ from orvane_anpr._version and to_internal_region from orvane_anpr.zone_synonyms, are probably light, and I keep them eager. I would rather not scatter imports through every command that uses these names. Instead I give the module a __getattr__ in the PEP 562 style. Existing lookups through cli::self().attr(...) keep working unchanged, and each name is resolved on first access. The first lookup caches the value with cli::self().attr(lazy) = value, so later lookups never reach __getattr__ again. Any other name has to raise a real AttributeError with the usual "module ... has no attribute" text, so that hasattr and getattr-with-default still behave. I build that error with PyErr_Format and error_already_set.

A test should load the module and run a set-up command while onnxruntime cannot be imported. It should check that each lazy name resolves and becomes the same cached object, and that an unknown name raises AttributeError. Nothing else in the init should import onnxruntime; the import in note_backend runs only when cmd_read runs.